The printed report ignores the direction of the reader's language. In a right-to-left language the title, paragraphs, table columns, facts map and legend all still start at the left edge. Lists of times tables such as "2, 3, 5" can come out reordered once they sit among right-to-left text.

The print date has its own problem. It uses a fixed "il" before the date, which is wrong in Italian for days like the 8th ("l'08/12/2026"), and other languages cannot choose their own word.

The report should read as the language does. The plot and the board-shaped map should still run left to right, as they do on screen.

Today `Foglio` keeps the painter, the width and height of the area within the margins in device units, and the line reached. Every placement is an x measured from the left edge. `paragrafo` draws into a rect at `x` with the given alignment. `mappa` puts the number headers and cells at `n * lato` and `fatto.colonna * lato` from zero, and the legend swatches start at `x`. The painter's layout direction is never set, so Arabic or Hebrew text is laid out on a left-to-right page.

My plan is to pass `resoconto.locale.textDirection()` into `Foglio` and set it on the painter, so alignments like AlignLeft follow the language. I also want one helper, `nelVerso(x, largo)`, that turns "x from where lines begin, this wide" into a real left edge: `larghezza - x - largo` for right to left, unchanged otherwise. Callers keep thinking in "distance from the start". Mirroring the whole painter with a transform would be simpler, but it would also flip glyphs and the plot, so I prefer mirroring positions only.

Some things must not mirror. The plot's y-axis numbers sit in a strip at `area.left()` with AlignRight. Once the painter's direction is right to left, Qt would treat that as the other side, so those labels need Qt::AlignAbsolute. The facts map is a 10×10 board like the one on screen. I want it on the side where lines begin, but with 1..10 still running left to right inside it. So I compute one `sinistra = nelVerso(0, 11 * lato)` and offset every header and cell from it, rather than mirroring each cell. The legend swatches go through `nelVerso`.

The comma-joined lists of tables in the player's games and the class's hard facts need care too. The bidi algorithm can shuffle numbers and commas inside right-to-left text, so in right-to-left mode I wrap them in a left-to-right isolate (U+2066 … U+2069) in `daSinistra`. In left-to-right mode I leave them untouched, so existing output keeps its exact strings. I still need to check that `tabella` draws its cells through `paragrafo` and so picks up the mirroring. If it doesn't, its columns need the same treatment.

The date is a separate issue. "stampato il %3" hard-codes the Italian article, which elides before a vowel sound ("l'8", "l'11"). That elision depends on the day, which only the caller knows. I'll change the template to "stampato %3" and build the argument with `ilGiorno(r.oggi.day(), formatted date)` from startup/lingua.h. That is the same helper the facts map's tooltip wording uses, so translators handle the word before a date in one place, under "giorno". `dataStampa` becomes `stampato(r)` and returns the whole phrase. The two source strings change, so the translation files will need updating, and the translator comments should point at "giorno".

For tests, `ilGiorno` should keep the date for every day from 1 to 31 in every language. For Italian it should give "l'8 dicembre" and "il 3 dicembre". For the layout, I'll render a minimal report through QPdfWriter and rasterize it when pdftoppm is available. The title's ink should be centred in the right half exactly when the language is right to left. The never-asked cells of the map, found by their colour, should mostly fall on that same side. That pins down both the mirrored text and the mirrored map position.